The test helper that collects the Object Properties dialog's widgets by object name lists every widget twice: once as a member pointer and once in the constructor's initializer list, where it is looked up. Adding or renaming a widget means editing two places that must agree, and the order must match too. I want each widget declared and looked up in one spot, with the lookups behaving exactly as now, so the position tests can be merged onto one helper instance without the helper getting in the way.

Today ObjectForm's constructor takes the dialog and fills eleven pointers, from id through selSchema, by calling find<T>(dialog, name) in its initializer list. The members themselves are declared further down without initializers. Each widget therefore appears twice, and the two lists have to stay in the same order or the compiler warns about reordering. Nothing keeps the dialog pointer once construction is over.

I'd rather keep the dialog as the first member and give every widget pointer a default member initializer that calls find against that member. The constructor then only stores the dialog. The alternative, a separate setup method that assigns each pointer, would still split declaration and lookup and would leave the pointers uninitialized in between. The catch is ordering. Members initialize in declaration order, so dialog must stay declared above every widget pointer, or the initializers read an indeterminate pointer. The constructor parameter shares the name dialog, but dialog(dialog) in the init list resolves correctly, and the default initializers see the member. The object names passed to find, such as "phasesTable" and "programsTable", stay exactly as they are.

With the helper in this shape, I'm folding marksPositionThatIsNotWritten into writesPositionOnlyWhenItParses. The merged test builds one ObjectForm, checks ui.complete(), then records the marks on pos: plain at first, marked once cleared, and after typing, marked or plain depending on whether the text should be written. It presses OK and checks the logged position. Finally it confirms that a position set programmatically reads as plain. That exercises every lookup, so a misordered declaration would surface as a failed complete() or a crash.